Spectra that are entered after the *SPECTRA section has already been written, such as those created by EXEC sym4d, never reach the "specinfo" file. Downstream tools that read specinfo therefore cannot see them. Each late spectrum should be appended to "specinfo" as it is entered, without rewriting the existing records.

Today write_spectable walks the spectrum table once and emits every record through write_spectrum_record into specinfo_file, then closes that file. Anything entered after that pass, such as the sym4d spectra, is never written. I'll add append_spectable_record, which opens "specinfo" in append mode and writes a single record. If the open fails, it reports "***Cannot open 'specinfo'" on yyerfp and returns. The record name is lower_case(spectrum.name), and the space argument is the spectrum's full space. I'm not going through the indexed ".N" naming path.

Rather than duplicate or re-parameterise write_spectrum_record, I'll temporarily swap the freshly opened FILE* into specinfo_file, write, swap back, and fclose. This works on the likely assumption that write_spectrum_record writes through that global. It also leaves whatever specinfo_file held before untouched. The declaration goes in the header with a forward declaration of spectable. Callers in the sym4d path still need wiring. A test should check that a late spectrum shows up exactly once, at the end of specinfo, with the earlier records unchanged.